Pages of HTML books lay out badly in several ways. A bare ampersand, as in "AT&T" or "fish & chips", swallows the text after it up to the next semicolon. A tag or a style sheet that runs too long stops the page outright. Scripts appear as text, and a "<" inside one opens a bogus tag. Comments end at their first ">". "<header>" is taken for "<head>" and hides body text. A head whose end tag is missing never ends. Markup like this should be read the way a browser reads it, so that no text is lost and no page fails.

Today `Markup` treats every "&" as the start of a reference. It keeps up to `kEntityKeep` characters and absorbs everything else until a ";" arrives, so in "AT&T went on…" the text vanishes up to some far-off semicolon. Tags grow in `tag_` until `kTagMax`, and the title and style collectors grow in `captured_` the same way, while the head collector starts again past `kHeadRestart`. Past that limit they return `kTooLong`, `LayoutLine` sets `failed_`, and `Run` gives up on the page. That is too harsh for a long attribute or an ordinary style sheet. There is also no notion of script or comment content at all. `ClassifyTag` uses a prefix match on "<head", which also catches "<header>".

For entities, I'll end the reference as plain text when a character read after "&" cannot belong to a name: a space, "<", "&", CR, LF or tab. The same happens when the name outgrows a small limit that replaces `kEntityKeep`. In that case I return "&" and push the collected name, plus the character that ended it, back onto the front of `carry_`. Re-reading the ending character, rather than dropping it, matters for "<": "a&b<i>" must still open the italic tag. The end of the text can also arrive mid-reference. `LayoutLine` then has to flush "&" and the name instead of losing them, so it needs a hook before its end-of-text branch.

For long tags, I'd rather skip than fail. Once `tag_` reaches its cap, further characters are dropped and a flag is set. At ">" the whole tag is passed over and `closing_` is cleared. A fresh "<" resets that flag along with `tag_`. With that in place, `kTooLong` and `failed_` can go entirely. Head content is never shown, so I don't need to collect it at all, and `kHeadRestart` goes too. A title still collects, but only up to `kTagMax` characters, silently.

Style sheets, scripts and comments share one shape: swallow everything until a fixed closing string. I'll keep a view of the wanted ending and a rolling tail of the last characters read, lower-cased, so "</SCRIPT>" matches. For style and script the ending is "</style" or "</script". When it matches, the remainder of the end tag is handed back to the tag reader, with `tag_` preloaded, so attributes or spaces before ">" are handled normally. For a comment the ending is "-->" and nothing follows. A comment is recognised the moment `tag_` becomes exactly "<!--". A self-closed "<script src=x />" has no content and must not start swallowing. Capturing style into `captured_` and the `Capture::Style` value are no longer needed.

Tag classification has to change with this. Style and script must be matched with or without attributes. "<head" must be matched only as "<head>" or "<head ", and a new body kind should end the head when "</head>" was left out. The pushback into `carry_` means a page boundary can now fall while carry holds text. `Run`'s test for whether a page advanced probably needs another look, along with what carry and style are saved for the next page.

Tests should pin down the following:
- "AT&T" and "fish & chips" come out verbatim, while "&amp;" and numeric references still decode.
- "&" at end of text and "x&y<b>z" keep both the text and the tag.
- A tag longer than `kTagMax` is skipped and the page completes.
- A script containing "a < b" and a comment containing ">" stay hidden and text resumes after them, including with upper-case end tags and a self-closed script.
- "<header>" text is visible.
- A head without "</head>" ends at "<body>".